When a PLA output is begun by the cube-level engine ("cube start"), no lower bound on its cube count is reported. This happens even when the output's function is well within the heuristics' input and minterm limits. Such outputs should get a bound whenever their function fits those limits, both in the PLA minimiser and in the runner. Then minimality can be proven for them, and the overall bound reflects them too.

Right now `minimise` computes `lower_bound(pla.problem(k))` only when there is no cube-level result, no `cube_start`, and no bound yet. The runner has the same `!o.cube_start` guard. An output the engine started is excluded just because of how it began, even though many of these outputs are small. The guard is there because building the full problem and bounding it is only reasonable within the heuristics' limits. A cube-started output may exceed them. I don't want to guess from `cube_start`. I'll add a helper, `output_lower_bound(pla, k)`, that returns an optional and checks fit directly. It gives nothing if `pla.inputs > kMaxVariables` or if `past_heuristic_limits` on the built problem is non-empty. It also catches an `Error` of kind `limit` from `lower_bound` and returns nothing, rethrowing any other error.

Both callers drop the `cube_start` test. The runner must then set `proven_minimal` only when a bound exists, and uses the helper for PLA sources. The header needs `<optional>`. A test should check that every output of a best-effort PLA minimisation has a bound, including those that start at cube level.